The panel's HTTP server holds a worker thread for every open event stream and every kept-alive connection, so it needs a pool of 64 threads. It still only bounds how long a half-sent request may hold a worker, not how long it may take overall. Connections should not tie up workers while they wait. A request that trickles in should be cut off after a fixed total time, which users can set with `serve --request-timeout`.

Today ServeOptions sets threads to 64 because the server library blocks a worker for each event stream and kept-alive connection. readTimeout of 2000 ms limits how long a half-sent request or an idle connection may hold one. That timeout only bounds the gap between reads, so a client that sends a byte now and then can keep a request open indefinitely. I am replacing the library with Beast on Asio. One I/O thread serves all connections and streams, and the handler pool only runs camera work, so threads drops to 8. Event streams are woken through EventHub's onChange instead of blocking in next(). The timeout becomes requestDeadline, 5000 ms by default: the whole request, head and body, must arrive within it, counted from when the connection starts waiting. That also covers idle kept-alive connections. It likewise limits writing one answer.

The CLI needs --request-timeout in seconds. The value must be at least 0.001, because 0 would close every connection, and at most 3600. It cannot be empty. Tests should pin a slow-drip request being closed at the deadline, an idle connection closing, and the bad CLI values being refused.